With the SQLite backend, the sync database is created with whatever mode the process umask allows. Under the usual umask that makes it readable by every user on the machine, and the same goes for its write-ahead log and shared-memory index. The database holds every account's texts, so the database file and those two companion files should be readable and writable by their owner only. That should hold for a brand-new database and also for files an older start already left open to others. The PostgreSQL backend is not affected.

Right now `Impl::open()` registers a QSQLITE connection on `settings.sqliteFile` and later switches to `journal_mode=WAL`. SQLite creates the main file with the default mode filtered by the umask, and it gives the -wal and -shm files the mode of the database. So with umask 022 all three files end up 0644. The server's `main` now sets umask 077, but the account command, tests and other callers may not. Files from earlier starts also keep their loose mode regardless of any umask. The fix therefore belongs in the database code itself rather than relying on the umask alone.

Before SQLite opens the file, I create it myself with `O_CREAT | O_EXCL` and mode 0600. If the file already exists, the open fails and I simply close nothing. I then stat the main file, "-wal" and "-shm". Any that exist and have group or other bits set get chmod'ed to owner read/write. Missing files are skipped, and files with none of the 077 bits set are left alone. A chmod failure only logs a warning with `strerror(errno)` instead of throwing, so an odd filesystem does not stop the server. The -wal and -shm files may appear only once WAL mode is switched on, so I run the same routine a second time right after the journal and synchronous pragmas.

The test sets umask 022 and runs two cases. In one the database is new. In the other, an older `SyncDatabase` was opened and closed and the main file was then chmod'ed to 0644. In both cases, while a database is open and has written something (creating an account), the main file, -wal and -shm must all exist with exactly 0600 in the permission bits. Afterwards the test restores the umask.